The DB edit control and the lookup combobox each carry their own copy of the code that runs the OnUpdateData handler and reports whether it did the writing. The two copies can drift apart. There should be one shared path that both use, with no change in behaviour.

Right now TCustomDBEditEh::UpdateData validates when focused, then runs OnUpdateData with m_inUpdateData set around it. It clears that flag again if the handler throws and rethrows. If the handler leaves handled false, it stores the text to the field. After that it clears the modified state and adds the text to the MRU list when AutoAdd is set, the list is active and the control is visible. TCustomDBLookupComboboxEh::UpdateData repeats the same handler block word for word and then returns early when handled is true. I'll move that block into a protected DoUpdateData that returns whether the handler handled the write. The base class then uses it together with StoreTextToField, and the combobox calls it in its own UpdateData. I'm choosing this over a virtual hook on the whole of UpdateData because the combobox's follow-up after the handler differs from the edit's.

The edge cases are the throwing handler and the missing handler. m_inUpdateData must be reset on the throw and the exception must still propagate. With no handler, the result must be false. A test should pin down three things. A handler that sets handled leaves the field unwritten and modified cleared. With no handler, the text is stored. A throwing handler leaves m_inUpdateData false. The new method needs declaring in the header.